The confirmation dialogs raised from event actions can't be translated. These are the delete-repeating-event prompt, the plain delete confirmation, the hide-repeating warning and the hidden-events tip. Their titles, messages and button labels ("Delete This Occurrence", "Delete All Occurrences", "Delete", "Hide", "Cancel") are fixed English strings, so a user running the app in another language still sees English whenever they delete or hide an event. Make every user-visible string in these prompts translatable, with the wording the same as today, so that localized builds show them in the user's language, consistent with the rest of the UI being localized.

Today `DialogPrompter` builds each `QMessageBox` from `QStringLiteral` values. That covers the window title, the body text and each button label added via `addButton`. Literals like that never pass through Qt's translation machinery: lupdate cannot extract them and no installed translator can replace them at runtime. `askDeleteRepeating`, `confirmDelete`, `confirmHideRepeating` and `showTip` all show English regardless of locale. The `warning` text passed into `confirmHideRepeating` and the `text` passed to `showTip` come from callers. I leave those as they are here, and whether they are already translated at their source still needs a look.

The obvious fix elsewhere in this pass is `tr()`, as the settings and menu widgets use. That works there because those classes are QObject subclasses with Q_OBJECT. `DialogPrompter` appears to be a plain class implementing the `Prompter` interface, holding an `m_parent` pointer rather than being a widget. So `tr()` is probably not available, and making it a QObject just for translation would be heavier than needed. Calling `QCoreApplication::translate` with an explicit context does the same lookup and is still recognized by lupdate. I use the context "Prompter" consistently so all these strings land in one group in the .ts file. That means including `<QCoreApplication>`.

The argument substitution needs care. In "“%1” repeats…" and "Delete “%1”?", `.arg(title)` must be applied to the result of `translate`, not inside the source string. That way translators get the `%1` placeholder and can move it within the sentence. The typographic quotes stay part of the translatable text so a language can use its own quotation marks. The repeating-delete message is split across two adjacent string literals. The compiler concatenates those before `translate` sees them, and lupdate handles that the same way, so the source key is the full sentence.

Behaviour besides text must not change. `setTextFormat(Qt::PlainText)` stays, so a translated message containing markup-like characters is still shown literally. The button roles (AcceptRole, DestructiveRole, RejectRole) and `setDefaultButton(one)` stay the same. Result detection compares `clickedButton()` against the stored button pointers rather than by label, so translated labels cannot break which choice is returned. "Delete" is used both as the confirmDelete title and as its button label. Under one context these become one translation entry, which is acceptable since both mean the same verb. "Cancel" is likewise shared across three dialogs.

Related code in the same effort converts other strings, such as `EditTimeZoneScreen`, `TimeZonesSettings`, `AddTimeZoneScreen` and `EventRowMenu`. `EditTimeZoneScreen` had file-scope `QString` constants that were initialized before any translator was installed. Those turn into functions that translate on each call. Nothing in this file has that static-initialization problem, since every string is built at call time inside the method. The `showError` path and the `showPlain` helper should probably get the same treatment if they also carry literal titles. I still need to check the rest of the file for that.

For testing, the existing prompter tests likely substitute a fake `Prompter`, so the dialog class itself is hard to unit-test without a modal loop. A useful check is to install a `QTranslator` with a small catalogue for the "Prompter" context. Then open `confirmDelete` with a timer that inspects the box, asserting the translated title, that `%1` was replaced by the event title, and that the returned bool still follows which button was clicked. Running lupdate should show these strings under the "Prompter" context.